A chat bubble that holds a long unbroken word, such as a URL or an email address, draws its text past the bubble's edge. Such text should wrap inside the bubble, and the bubble's size should match the text as it is drawn.

Right now calculateChatRect sizes a bubble with QFontMetricsF::boundingRect at width 140 and Qt::TextWordWrap. The bubble's text is then shown by a plain QLabel with word wrap on. Both of these break only at word boundaries, so a token that has no spaces is never split. It runs past the 140-pixel width and out of the bubble. Giving the QLabel a wrap mode does not help, because QLabel has no setting for break-anywhere wrapping. So the text has to be painted by hand.

My plan is one shared QTextOption, aligned top-left and using WrapAtWordBoundaryOrAnywhere. It will be a static on PRChatView. A small QLabel subclass will override paintEvent and draw the text with that option, using the label's font and its WindowText colour. The measuring step will also use the option: a QTextLayout laid out at width 140, with the height taken from the sum of the line heights and the width from the widest natural line, both rounded up. Because measuring and drawing share one option, the two cannot drift apart. The empty-string and null cases should still give the same rects as before. A test should check that one long unspaced string gives a rect no wider than 140 plus the 36 of padding, and that it grows taller instead.